The test helpers that write reference PNG and JPEG images take a description of the image to produce. Their parameter, and the locals in the tests that build these descriptions, are all called `spec`. That name says little: the struct holds the image geometry, colour type, bit depth, palette, transparency, density and rows. I would like these to be called `layout` everywhere: in the declarations, the definitions and the PNG and JPEG tests that fill them in. That makes the test code read consistently. Behaviour and the public struct names should stay exactly as they are.

Today `WritePngReference(const PngSpec& spec)` feeds libpng from the struct's fields. It sets width, height, bit depth, colour type and interlacing in IHDR, builds a `png_color` palette from `palette` in RGB triplets, and sets tRNS either from `transAlpha` or from the grey/red/green/blue transparent values. It also sets pHYs when `phys` is true, then writes every row once per interlace pass. `WriteJpegReference(const JpegSpec& spec)` does the same for libjpeg. It copies dimensions, component count, quality and density fields into `cinfo`, then writes the rows top-first. Everything reads through a parameter named `spec`, and the tests that build these structs also use `spec` for their locals.

What bothers me is only the name. "spec" is generic, and the struct types already carry `Spec` in their names, so `PngSpec spec` says the same thing twice and adds nothing. What the object holds is the image's layout: dimensions, sample format, palette and rows. Calling the variable `layout` gives readers a second, more telling word. I am keeping the type names `PngSpec` and `JpegSpec`. Renaming those would touch far more code, and other tests may refer to them. I am only after the variable and parameter naming.

I could rename just the parameters inside the two writer functions. That would leave the header declarations saying `spec` and the tests saying `spec`, which is the inconsistency I want gone. So the rename has to reach the declarations in the shared test header, `MakeSpec` and the PNG decode tests that call it, and `GradientSpec` and the JPEG codec tests. Those tests are `FileRoundTripAndReferenceDecode` and `DensityUnits`, where one local is changed and re-encoded three times. I will keep the helper function names `MakeSpec` and `GradientSpec` unchanged so the test diff stays mechanical. Other test files may also name their locals `spec` when they call these writers. Those still need a look so the naming ends up uniform, though leaving them would not break anything.

The risk in a rename like this is a missed or wrong substitution. Some field accesses are dense, such as the tRNS block's ternaries on `transGray`, `transRed`, `transGreen` and `transBlue`, and the palette index arithmetic `i`, `i + 1`, `i + 2`. I need each one to point at the same field it did before. Any stray `spec` left in a function body would fail to compile, which helps. Swapping two fields, though, would compile silently, so I will reread those blocks carefully. The `y` loops over `height` and the row indexing in both writers must stay intact too.

The parameter name is not part of the C++ signature. Changing it in the header declaration and definition affects no callers and no linkage. The rename is purely textual and should produce byte-identical encoder output for the same inputs.

For testing, no new test is needed. The existing PNG decode tests cover grey, palette, colour and alpha types across depths, and the JPEG round-trip and density-unit tests cover the writers. They should all still pass unchanged. `DensityUnits` is a good check that the reused local still drives each re-encode correctly. Passing those tests plus a clean build is what I want.